Asking the application to run a window modally while that same window is already running modally should not start a second, nested run. The repeated request should end at once as aborted, and the outer run should go on undisturbed until it is stopped.

Today, calling runModalForWindow on the dialog from inside its own run probably enters a fresh loop over the event pump. That nests a second session. A stopModal issued afterwards then ends only the inner run and leaves the outer one pumping, so the caller can no longer tell which run a stop belongs to. I want runModalForWindow to check first whether the window is the one already running modally. If it is, it returns ns::ModalResponseAbort without pumping and without touching the modal state, so modalWindow still names the dialog.

I considered allowing real nesting, or returning Stop for the duplicate. Abort says plainly that no run took place, and it matches what a run that cannot go on already returns. The test should pump once. Inside that pump it asks for the dialog again and then calls stopModal. It should pin that the inner call yields Abort and the outer call yields Stop. That proves the refused request left the outer session intact for the stop to end.